The frame picker window can now be opened with Pick Frames or by dropping a movie with Shift held, but the accessibility checks cover only the main window and the preferences. Nothing ensures that the picker's controls have accessible names, that its buttons' access letters are unique, or that its menus all carry access letters. That matters for keyboard and screen-reader users, and for the German translation. Extend the checks to the picker in both the English and German test runs. Menu bar titles should count against the same letters as the window's buttons, since they answer the same Alt key.

Today the desktop test runs three kinds of checks. `ExpectAccessibleNames` walks a window's widgets, skips Qt's own `qt_` ones, and requires an accessible name on each. `ExpectUniqueAccessLetters` collects the `&` letters of labels and buttons and requires them to be unique, skipping `OkButton`, `CancelButton` and unnamed buttons. The menu check lives inline in `ControlsHaveAccessibleNamesAndMenusAccessLetters` and only walks `App().mainWindow().menuBar()`: every title must contain `&`, and letters must not repeat within a menu. The German test only runs the unique-letters check on the preferences window. The picker window is not covered anywhere.

The need is coverage for the picker. I want the same three checks on `App().picker()`, and the menu check on both windows in the German run too. A translated menu is exactly where a duplicate letter slips in. Since the menu check is now needed for two windows in two tests, I'm pulling it into its own helper taking a `const QMainWindow&`. That requires `QMainWindow` and the picker header in this file. Copying the loop four times would invite drift, and the picker, like the main window, presumably has a menu bar.

Pointing the existing helpers at the picker will probably trip over widgets that aren't ours. The picker most likely has a scrolling list, and its `QScrollBar` children have no accessible name of their own. They belong to the list, which is what a screen reader announces, so I'll skip scroll bars by type in `ExpectAccessibleNames`, next to the `qt_` skip. Buttons whose object names start with `qt_` are Qt's internals and shouldn't count in the letter check either. Otherwise an internal button with a stray `&` in its text, or the same letter as one of ours, would fail the test for something we don't control. Both skips are narrow, so they don't let our own widgets escape.

There is also a real gap in the unique-letters rule. In a window with a menu bar, Alt plus a letter can open a menu or press a button, so a title letter that collides with a button's letter is a conflict. I'll feed each top-level action of the window's `QMenuBar`, found with `findChild`, into the same `expect` collector, with the window itself as the owner for the message. Windows without a menu bar, like the preferences, are unaffected because the lookup returns null. I still need to confirm that the German preferences window passes unchanged. The picker's German strings also need checking so that no title shares a letter with a button.

Edge cases: a menu title with no `&` still fails in the menu helper as before. In the collector, I expect text without an access letter is ignored rather than counted, which I should confirm. Separators in menus are already handled by the existing loop body, which I'm moving, not rewriting.

The tests should pin down the following: in both languages, every picker control has an accessible name, and access letters are unique across the picker's labels, buttons and menu titles. Every menu item in both windows also has a letter that is unique within its menu. The main-window and preferences assertions stay as they are.